The status bar gives no direct way to reach its size grip. Callers, and especially tests, have to walk the child tree by index (first child, its second child, that one's first child), which is fragile and breaks whenever the bar's internal layout changes. I want direct access to the grip, like what already exists for the content box.

Right now StatusBar::build creates the resizer button as a local, "#Resizer" at 12 by 12 with its drawer flag turned off. It adds the button to a row box and then forgets it. Only m_content is kept and exposed through getContentBox. The test that checks the grip sits at the window's bottom-right corner finds it with getChild(0)->getChild(1)->getChild(0). That chain encodes the nesting of the outer box, the grip row and the button, so any reshuffle of build silently points it at the wrong component.

I'll keep the grip in a member next to m_content and add a getter that is null before the bar is built, with a comment saying so. A forward declaration of Button in the header avoids pulling in the widget header. reset has to clear the pointer along with m_content so it never dangles after Box::reset tears down the children. The test then includes Button.h and uses the getter. It should still pin the grip's width of 12 and its right and bottom edges matching the window's inner width and inner height.